An HTTP page object that is waiting on a request is kept alive through a separate support registry, and tests check that registry's live count to prove nothing leaks. That bookkeeping duplicates what the page's own polling already implies and hides whether the page is really released. The page should stay alive exactly as long as its pending poll needs it, and no longer. Once a request finishes, times out, is stopped by hand, is replaced, or is rejected up front, no timer should remain and no extra owner of the page should exist.

Today the tests confirm cleanup by asking `stack.support.liveCount()` for zero. That counts entries in a helper that keeps in-flight pages alive. It is a second place where lifetime lives, apart from the timer that actually drives polling and timeouts. I want the poll timer itself to hold the page's shared reference while a request is outstanding. Then releasing the page comes down to stopping that timer, and the support registry's keep-alive role probably becomes unnecessary. The other files that register pages with it still need a look.

Tests should check the two things that now carry meaning. In the synchronous rejection case, `SubIniData` throws `AppError` for an ftp address and for a non-address, and `isWaiting()` stays false. I want `page.use_count()` to be 1 there, which shows no timer grabbed a reference before the throw. For timeout, `StopByHand`, a second request abandoning the first, and a handler dropping the last reference, the check becomes `stack.time.activeTimers()` being zero. A lingering timer is exactly what would keep the page alive after it should have gone.

The handler-drops-last-reference case is the delicate one. If the timer owns the page and the handler resets the holder mid-callback, the page must not be destroyed while it is still inside its own callback. So the timer's reference has to be released only after the callback returns, or held in a local copy during dispatch. The second-request case also matters. Abandoning the first request must stop or replace its timer rather than start a second one alongside it, or the count would not reach zero. Existing expectations stay as they are: one aborted request, and no events after the stop.